Log calls across the code pass bare numbers for the level (2, 4, 7) and retype log names like "InternalError" as string literals. It is easy to pick the wrong level or misspell a log, and a misspelt name silently sends lines to the wrong file. The toolbar layout load and save failures should be logged in the same readable, checked way as everywhere else.

In the toolbar layout manager, LoadFromFile and SaveToFile report failures through LogLevelMessage with the string "InternalError" and LogLevel(2). LogLevel is now a scoped enum with names from Off to Always, and shared log names are constants in the LogName namespace. So the level is still a bare number cast to the new type, and the name still depends on a hand-typed string. Because LogLevelMessage still takes a std::string for the log name, the string literal would still compile. That is exactly the problem: with a typo, AlwaysWritten would not match it, and while detailed logging is off the line would be dropped without any sign.

I replace both calls with LogName::InternalError and LogLevel::Error. Error is value 2 in the enum, so the behaviour stays the same and only the spelling changes. The second call gets wrapped to fit the line width. This file needs no other edits. The other callers of WriteLog and LogLevelMessage are already converted the same way. A test should confirm that a failed load still produces an "[ERROR]"-style line in the InternalError log even when detailed logging is off.